When no --socket is given, the command-line client looks for the running rv360 at only one socket path: whatever the default resolves to in the client. The program itself may have picked a different place, for example when the first private folder was not usable. In that case the client reports "no running rv360" even though the program is running, and remote commands fail. The client should try every place the program might have chosen, in the program's own order. If none answers, the error should name all of them.

Today Session::start builds a single path, either the absolute --socket path or DefaultSocketPath(). It calls openSocket once, and on failure it either falls back to reading history from the file or finishes with kUnreachable naming that one path. The cause of the problem is that the client guesses one location while the program may listen at another. I want the client to walk a list of candidates, which a SocketPathCandidates() helper would provide in the program's order. An explicit --socket stays a single-element list. I use a recursive connectTo(paths, index) rather than a loop, because connecting is asynchronous and the next attempt has to start from the failure callback. The history fallback and the final error apply only after the last candidate fails, and the message joins every path with " or ".

Retrying means Transport::openSocket gets called again while the earlier QLocalSocket still exists, possibly from inside that socket's own signal. Resetting the unique_ptr right away would destroy the sender during emission. So I disconnect the old socket from this, release it, and deleteLater it. I also reset m_connected and m_ended so no state from the failed attempt carries over. The uid check of the server still runs once the connection succeeds, whichever candidate it came from.

Tests should pin down several cases. The client must connect when only the second candidate is listening. The old socket's late signals must not reach the new attempt. The history command must still fall back to the file only after every candidate fails. The unreachable message must list all paths, and an explicit --socket must give a single attempt.